When the tool has written a transform for a property set and then checks it before publishing, it looks at the transform first and only afterwards asks whether the source database changed during the run. If the source did change, the transform usually also fails verification, so the user sees a transform error that points at the wrong cause. A changed source should be reported first, and when it is, the transform check should be skipped, so the message names the real problem.

Right now, in `WriteTransform`, after the optional `before_verifying` hook runs, a loop walks over two statuses in order. The first is `VerifyTransform` on the temp path with the intended values and the source value. The second is `checks.source_unchanged()`, or an Ok status when that callback is absent. Both are built before the loop starts, so both checks always run. The first failing one is printed as "Error in generate MST for the property set, Err#%d" followed by the extended `ErrorText` line, and the function returns false. Because verification comes first, a source that changed mid-run shows up as a transform mismatch. The mismatch is a symptom of the changed source, not the cause.

I want the source check to run first. Verification should run only if that check passes, and the first failure is reported. An ordered loop over a list with the entries swapped would still build both statuses up front. That means `VerifyTransform` would run against a transform made from a stale source, even after the source check had failed. A plain sequence with a conditional second step is clearer and actually short-circuits. When `source_unchanged` is null, behaviour matches today apart from ordering.

The two print lines appear both here and in `ReportGenerationFailure`, which wraps a file failure in a 2203 "Cannot open database file" error. I'll factor them into one helper that takes an `Error`, so the message format stays in a single place. Tests should cover three cases. If the source has changed and the transform also mismatches, only the source error code and text are printed, and the transform is not verified or published. If the source is unchanged but the transform mismatches, the verification error is printed as before. If both checks pass, nothing is printed and publishing proceeds.